The blend and lighting kernels pull single bytes out of each 32-bit lane, for example green, using shifts and masks. On AVX2 and AVX-512 that costs two or three instructions where one byte shuffle would do. I want these per-lane byte selections to cost one instruction on those targets, with the portable path giving identical bits.

Today BlendWords is templated on the group width G. It takes green as ((src >> 8) & 0xFF), and it does the same for dst. LightColour probably does similar shifting, and it needs k spread into both 16-bit halves. The compiler emits these as separate shift and AND instructions, and on x86 a pshufb with a constant index does the job in one. The code already has an Isa hierarchy: PortableIsa sets the defaults and the AVX2 and AVX-512 structs hide them with shorter forms. So I add Byte<N> and ByteTwice<N> to PortableIsa as the reference versions and override them in Avx2Isa and Avx512Isa. The kernels then take the Isa as their template parameter instead of G and call Isa::template Byte<1>. Every caller of BlendWords and LightColour has to switch from passing G to passing the Isa type.

The shuffle index needs care. pshufb works within 16-byte blocks, so each lane's indices use 4*(i%4), not 4*i. Each byte with its high bit set becomes zero, which is why 0x80 means "no byte". This gives a zero-extended byte in the low byte, optionally duplicated into byte 2. Byte<3> in the portable version is just words >> 24. A test should check that for every N from 0 to 3, Byte and ByteTwice give the same bits under each Isa as under the portable one, across lanes beyond the first 16-byte block.